When qmk32 starts without any display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), opening a file in the window should fail at once with exit status 2 and a message that the window needs a display. An unknown flag given first should be a usage error naming the flag. Neither case should leave a window waiting or a cryptic failure, and --usage should print the usage text and exit 0.

As the tests in this file use it, runQmk32 takes an extra string that is spliced into the command, so I can quote the settings path and clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on the same line. I will probably need to check how that string is embedded before I trust the quoting trick. Startup gains a displayAvailable check that returns true if any of those three variables is set to a non-empty value. The wording for the missing-display case is already in the texts, and it includes "needs a display". On the parser side, an unrecognised flag now makes the command line a batch one even with no operation, or when the flag comes first. That is why "/BOGUS x.mdb" should end in a usage error that names BOGUS instead of opening a window. The parser also now treats "--usage" and "/H" as help.

The new test covers three cases in one run, all without a display. Opening a lone .rc file must exit with status 2 and say "needs a display". "/BOGUS x.mdb" must exit with status 2 and name BOGUS. "--usage" must exit with status 0 and print "Usage: qmk32". I point the settings at a file in the temporary directory so the user's real profile is never touched. I also need to make sure the display check runs only on the path that would open the window, after help and after the unknown-flag check, so that batch work still runs headless.